The now-playing panel reads its "show waveform" and "show volume" preferences by spelling out the SHUTDOWN section, key names and a default of true inline. If these differ from other places that read or write the same settings, they drift apart silently. They should come from one shared definition.

Right now the NowPlayingPanel constructor calls engine.settings().readBool twice, passing the section "SHUTDOWN", the key "ShowWave" or "ShowVol", and true as the fallback. Those literals probably also appear wherever the toggles are saved, likely on shutdown given the section name. A typo or a changed default in one place would quietly split the reader from the writer. I want to describe each setting once, with its section, name and default, as a typed key in a shared settingskeys header. Call sites then just ask settings().get for that key. I prefer that to a local constant in this file because the same keys are probably used elsewhere.

The get overload on the settings object has to exist, with keys::ShowWave and keys::ShowVol defined as bool keys under SHUTDOWN with default true. Any writer of these values should move to the same keys, which still needs a look. A test should pin down that a missing entry yields true and that stored false values are read back unchanged.